The frames menus test has its own private helper that walks the menu bar, updates each menu and collects the command ids of the visible, non-separator items left disabled. The view widget commands test repeats that same loop inline, then adds the toolbar and context-menu checks. The two copies can drift apart, and any new test that needs this check would have to copy it again. There should be one shared way to ask which menu bar items a frame leaves disabled. Both tests should use it and keep the results they check today.

Today the frames menus test file defines DisabledItems in its anonymous namespace. It takes a CMainFrame, calls UpdateMenu on each popup of the menu bar and collects CActionTable::CommandId for every visible, non-separator, disabled item into a QList<unsigned>. The view widget test's everyItemReachesItsTargetInTheApplication has the same loop inline, writing into a std::set. It then updates the toolbar and adds disabled buttons, and adds context-menu items whose UpdateCommand reports them not enabled. The duplication exists only because no helper is shared between the test files.

I'll move the menu loop into the shared frames test support header as an inline DisabledMenuItems returning QList<unsigned>, since the menus test compares against QList values and the order of items matters there. That header then needs QMenu, QMenuBar and ActionTable.h. In the view widget test I'll wrap the full check, meaning menus, toolbar and context menus, in a local DisabledCommands that builds its set from DisabledMenuItems. The toolbar and context-menu parts stay local because only that test uses them. Folding everything into one shared function would push toolbar and context-menu concerns onto the menus test, which only cares about menus.

In the menus test, the three comparisons switch to DisabledMenuItems: just FILE_MRU_FIRST with menu set 128 at startup, then empty with 130 after opening a document and a report frame, then empty again after closing all documents. The expected values stay the same, so the existing assertions already pin down that the move changes no behaviour. The view widget test should still report the same disabled names. I also need to check that no other test file already defines a function with the same name, because the header is included widely.